The R wrappers for rtnormcpp, rig2 and rmvnorm1_precision_sampler get an n x 1 matrix back from native code and drop its dimensions in R. Byte-compiled R code treats a .Call result held in a variable as possibly shared, so dropping the dimensions copies all the draws. For large samples this costs time and memory. These wrappers should get a plain vector straight from native code, with no extra copy. rtnormcpp's single-draw path already behaves this way.

Today the generic Routine template offers one static entry that returns the routine's result as an n x 1 matrix. Only rtnormcpp_single strips the dim attribute on the C side: it protects the result of Routine<rtnormcpp_row>::entry, sets R_DimSymbol to R_NilValue, unprotects and returns. The other vector-returning routines probably leave the dims for R to drop. Byte-compiled R code treats a .Call result stored in a variable as possibly shared, so setting dim to NULL there duplicates the whole vector of draws. Inside C the result is not yet visible to R, so removing the attribute costs nothing.

I want this in one place, not hand-written per routine. So I'm adding a second static member next to entry, entry_vector, with the same sexp_t<I>... signature. It calls entry, protects the result, clears the dim attribute and returns it. rtnormcpp_single then becomes a one-line call to entry_vector once its argument checks pass, and its early R_NilValue return is untouched. For registration I'm using a small macro that adds a "_vector" .Call entry for rtnormcpp, rig2 and rmvnorm1_precision_sampler. Each entry takes its arity from Routine<name##_row>::arity, so the argument count can't drift from the existing entry. That macro has to sit before the {NULL, NULL, 0} terminator.

On the R side, the three wrappers need to switch to the new "_vector" symbols and stop dropping dims themselves. That R code and any generated bindings still need a look. Clearing a dim that is already absent is harmless. Tests should check that each wrapper returns a plain numeric vector with NULL dim and the expected length, for n = 1 as well as larger n. They should also check that draws under a fixed seed match what the wrappers returned before.